The helpers for reading the server's /status JSON and for launching an mtterm terminal with a key script live as private copies inside one test file. Other service tests, such as the browser screenshot test that should run against the demo factory, cannot reuse them. They should be shared test support so that new tests need no second copy.

This test file keeps its own anonymous-namespace versions of several helpers. StatusJson fetches /status and expects a 200. TerminalJson cuts out one terminal's object by its address, from the preceding {"number": to the following }}}. Field pulls the raw value of a flat field and returns "<absent>" when the field is missing. Mtterm starts MTTERM_PATH with a source address, a 100 ms settle, a wait for "CRACHA:" and the key script. Other tests want the same tools, and copying them would let the copies drift apart. I am moving them into the shared service test support with the same signatures and bodies. That module now includes gtest, so StatusJson can keep its EXPECT_EQ. Callers here then only need the support header. Has, and whatever follows it in this file, stays local for now.

Because the behaviour does not change, the existing tests in this file act as the check: the same assertions should pass against the shared versions. I also need to confirm the support header pulls in ChildProcess, Environment and filesystem, and that MTTERM_PATH is defined for the support library's build, not only for this test target. Alongside this, a shared script holding the factory schema followed by the demo factory lets the browser test build its database from demo data. That script is written to a per-process .part file and renamed into place, so tests running at the same time never read it half-written.